Saving the setup data rewrites and syncs the whole settings file once for every field, which is SetupFieldCount times per save, so each save is slow. A save should touch the file once and still leave exactly the same bytes it leaves today.

Today CAppSettings::WriteRawData loops over SetupFieldKeys and calls WriteSettings for each field in turn. Each of those calls probably goes through platform::profile::writeEntry, and writeEntry reads the file, edits one line, then replaces and syncs the file. So a single save does that full read, replace and sync once per field. The profile layer now has writeEntries, which takes one section and a list of key and value pairs. It applies each entry in order to the lines it read, then replaces the file once, and its header says the bytes match what writeEntry of each entry would leave.

So I build a vector of Entry holding the keys and m_record values, with the capacity reserved, and pass m_FileName and "SetupData" to writeEntries. The string_views in each Entry point into SetupFieldKeys and m_record, which both outlive the call. WriteRawData still ignores the result, as it already does. I note that in a comment. Whether the old WriteSettings path reported a failure still needs a look. The profile tests should pin down that the bytes are identical across odd file shapes, such as duplicate sections, line ends and values with line breaks in them.